The trend window is about to open with only axis 0 drawn on the chart instead of every axis. Once it does, the responsiveness benchmark would time a lighter chart than before. The harness needs a way to put every axis back on the chart, so that the heaviest case is still the one measured.

WindowDriver can already open the trend window and wait until its chart window is exposed. Beyond that it gives a benchmark no control over which axes are drawn. The trend window's setAxisCount is about to check only the first axis by default, because lines and their limits on one chart hide each other and every extra line costs about as much as the rest of a redraw. ResponsivenessBenchmark wants the heaviest chart, with every axis on it. MonitorBenchmark will probably also want an all-axes recording to compare against, and that needs a check.

I'll add chartAllAxes to WindowDriver. It finds the QTableWidget named tableWidget_Spread under m_window and sets the check state of column 0 to Qt::Checked on every row. Checking the boxes goes through the same itemChanged path a user triggers, which is better than reaching into TrendWindow's internals. If the table isn't found, the call does nothing. I assume every row has an item in column 0, since setAxisCount creates one for each axis. The benchmark calls it right after openTrend and before the pause, so the drawing cost lands in the timed phase.